The hiding-plane command (Command::HidingPlane) in the main window does nothing useful today. Users want it to open the black-plane dialog modally over the default screen window. Whatever they set there should be applied to that window's view: turning the plane on, initialising it and setting the thickness. The next render should then hide the points outside the slice. Without this, users cannot cut away part of a dense cloud to see inside it.

ScreenWindows already routes the main-form commands to the default window: zoomIn, zoomOut and printToClipboard act on it. The hiding-plane command has no such route yet, so choosing it does not bring up FormBlackPlane or touch the model's BlackPlane, BlackInitial or BlackThick fields. I am adding showHidingPlaneDialog alongside the other commands. It runs the dialog modally on the default window, writes the accepted values back into that window's view settings, and stores the model so the change is kept. I take the default window rather than whatever window is active because that is how the other commands here choose their target.

The test has to drive a modal dialog. I post a zero-delay QTimer callback that finds the dialog through QApplication::activeModalWidget, ticks the activate box, presses initialise and then OK. This needs the dialog to expose its activate box, initialise button and OK button. A shown flag guards against the callback never finding a FormBlackPlane, which would otherwise let the test pass silently.

The test pins down several things. BlackPlane and BlackInitial become true. Initialising gives a thickness of 100. After a fresh render, fewer than all cloud points are Visible, because a slice 100 deep should not cover the whole sample cell, which is probably a metre deep. The store counter for the window must be at least one, so the new settings reach storage and do not live only in the dialog.